The text fields in our forms always show the line edit's clear button, even when the field is not being edited. Like the native control, the clear button should show only while the user is editing and hide again once editing ends, including when editing is finished with the toolbar's Done button.

Right now KorUITextField calls setClearButtonEnabled(true) once at creation. QLineEdit then shows the clear button whenever there is text, so a field the user has left still shows the "x". TextField already tracks editing through m_editing, beginEditing and endEditing. That makes it the place to decide visibility, rather than each caller toggling setClearButtonEnabled by hand. I'll give TextField a mode enum like the native one (Never, WhileEditing, UnlessEditing, Always) with a setter. The setter and both editing transitions recompute visibility. The default is Never, so fields that don't ask keep no clear button. KorUITextField switches to WhileEditing.

The toolbarDoneEndsEditing test should pin down the behaviour at each step: the button is disabled before the tap, enabled once editing begins and the accessory bar shows, and disabled again after Done ends editing. The early returns in beginEditing and endEditing mean repeated calls don't flip anything.